The benchmark file's header comment still records timings from before the full kernel's normal and per-ray memo work. We need fresh measurements for the MIP, isosurface, full and pre-integrated cases, comparing the CPU scene and GPU scene, so readers know the current state.

The header comment of this benchmark file keeps a running log of measured timings. Its last entry gives the full, pre-integrated GPU scene at 1986 ms, with wall time 2811 ms, and notes that its entry point samples every step of every ray and reads the segment table bilinearly. Since then the full kernel has been through normal and per-ray memo work, so those figures are out of date. I add a dated-style entry below the old ones instead of overwriting them, so the history of how each change moved the numbers stays readable.

The new entry gives processor times for the CPU scene and GPU scene, their ratio, and wall times for MIP, isosurface and full, plus the pre-integrated case. Load matters, so I record the machine as quiet (about 0.5). MIP had a noisy first run, so I say the figure comes from the second of two runs and give the first run's CPU time of 122 ms. The closing line, which says processor times agree within 1.3%, still holds, since the new ratios are at most 1.01. Only the comment changes, so nothing needs testing.